While the editor window is showing, the meters event goes to the page on every timer tick, about 60 a second, even when nothing has moved. Silence, a held peak, or jitter too small to see is still built, serialised and handed to the browser, and the host probably counts that CPU against the plugin. Meters should be sent only when the page would show a difference. Silence should be sent once, a held peak refreshed now and then, and a window shown again should get the current meters straight away.

Right now `PageStatePusher::tick` calls `clearStaleMeters`. Then, if the window is showing, it emits `makeMetersObject()` every time, and that reads the atomics straight into a `DynamicObject`. Nothing decides whether the page needs the event. The tests rely on this. `MetersTurnToZeroOnceAudioStopsAndFreshOnceItResumes` checks the meters payload on every tick. `EachChangeIsSentOnceInOrderWithItsPayload` expects "meters" on a tick where nothing changed, and "meters,surroundLayout" after `prepareToPlay`.

The cause is simple: there is no memory of what was last sent. I'll split reading from building. `readMeters` takes a plain snapshot, and a static `makeMetersObject(reading)` turns it into the payload. A gate member then compares the snapshot with the last one sent and gets the time as well, so the JSON is built only when it will be sent. I considered two other options. Slowing the timer would make moving meters look choppy. Comparing serialised strings would still pay for building the object, which is the cost I want to avoid. Exact float equality would fire on nearly every tick because of jitter, so levels are compared as the bars show them, in dB, with anything at or below -60 dB treated as nothing.

Hidden windows need care. The browser drops what it is sent while the window is hidden, so the page's state is unknown after that. When `showing` is false, the gate forgets what it sent, and the first tick after the window shows again sends the meters even in silence. Several other cases must each cause a send:
- the layout grows beyond stereo, which brings the per-channel levels
- the band energies or spectrum move under steady levels, since they feed the nebula
- a slow drift adds up past what the page shows, so the comparison is made against the last sent value and not the previous tick
- a level falls towards the floor, which goes on sending until it crosses under -60 dB and then stops

A held peak gets an occasional refresh.

I'm rewriting the stale-meter test so that clearing is checked on the processor's own atomics: `meters.outL` and `monitor.channelLevels[3]`. Each tick also carries a `sent` flag. Clearing still happens on every tick after the 300 ms threshold, and across the counter wrap, but the zeroed meters go out once. The "layout" test now expects an empty tick when the never-run processor stays silent, and only "surroundLayout" after prepare.

The new table test should fix the thresholds through concrete ticks:
- silence is sent once and then not again, even 8 seconds later
- moving levels are sent every tick
- a 0.1 % wobble and a band move of 0.0004 are not sent, while a band drop from 0.5 to 0.45 is
- one 0.03 dB step is not sent, but two steps are
- a held peak is not sent at 1500 but is refreshed at 1516, after being sent at 1016
- a level at 0.0009 is sent after 0.005, but 0.0005 after that is not

Each sent tick should also check that `outR` in the payload matches the level written.

Some other files change with this. The header gains the gate member, `readMeters`, and the static builder. The benchmark gets a "moving" argument so it can compare at-rest and moving ticks. The host harness's message pump probably needs to sleep on the loop's file descriptors rather than spin, so that CPU figures reflect the editor and not the harness.